A freshly created month calendar reports a locale-dependent first day of the week from GetFirstDayOfWeek, while the window message already reports Monday for the same control. A new calendar should start its weeks on Monday, and both ways of asking should agree, whatever the machine's locale.

Right now FFirstDayOfWeek starts as dowLocaleDefault, so the grid's first column depends on the locale. MCM_GETFIRSTDAYOFWEEK answers with MAKELONG(firstDay(), FFirstDayOfWeek != dowLocaleDefault). Its high word therefore says only whether someone set the value, not whether the result differs from Monday. The test already expects MAKELONG(0, 0) for a new control, which means Monday with no flag. Only GetFirstDayOfWeek still reports dowLocaleDefault. I want the default itself to be dowMonday. Resolving the locale and calling that Monday would hide the mismatch and still leave the grid depending on the machine.

Once the default is Monday, comparing against dowLocaleDefault no longer works as the flag. I'll base the high word on firstDay() != 0 in both the get handler and the "before" value that MCM_SETFIRSTDAYOFWEEK returns. Out-of-range days still map to dowLocaleDefault, and I'm leaving that alone. The header comment should say the property is Monday unless set and that the message takes 0 (Monday) through 6 (Sunday). The test should check that, before anything is set, the property reads dowMonday and the message returns MAKELONG(0, 0). It should also check that switching to Sunday afterwards behaves as before.